The help-file error messages, for a missing file and for a damaged or replaced one, are hard-coded Chinese strings that cannot be translated. Like the rest of the interface's user-facing text, they should go through Qt's translation system, so a localised build shows them in the user's language.

Today missingText and damagedText build their messages with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same conversion is underway elsewhere, with canvas, seal, shape, picture and text messages moving to QCoreApplication::translate under contexts such as "Canvas", "Pictures" and "Text". For consistency I use QCoreApplication::translate with a "Help" context rather than tr(), because these are free functions in an anonymous namespace with no QObject to call tr() on. That needs the QCoreApplication include.

The Chinese source text stays exactly as it is, so the untranslated output does not change. I keep the %1 placeholder and still fill it with .arg(path) after translation, so translators must keep that marker. Existing tests that compare the exact message should still pass with no translator installed. A useful extra test would install a translator for the "Help" context and check that the path still appears in the translated message.